Hexadecimal word reads are being thrown away when nothing is wrong with them. If the meter sends a "52" line ended by LF alone just before the reply, that line runs on into the reply, the read is treated as having two lines, and the words are never taken. A reply line with an LF but no text after it is judged the same way. A "52" line should be passed over however it ends. A reply should count as two lines only when there is real text after the LF, so that good reads are not reported as unasked.

Right now AskForWords flags a Hexadecimal reply as UNASKED whenever reply.R contains any '\n'. The point of that check is sound: when a line ended by LF alone runs on into the reply line, picking the last 4·n characters out of the joined text is a guess. But the test is too broad. ClassifyLine passes over a "52" line only when it ends in CR. A "52" ended by LF before the reply is classed RunsOn, so the reply comes back as "52\n4A07", and the read is treated as unasked even though its words are plain. A reply where the LF is the last character holds no second line at all, yet it gets the same treatment.

I'll fix this at both ends. In ClassifyLine a "52" line becomes PassOver whatever its ending, so ReadReply returns "4A07" for "52\n4A07\r" and also for "52\n52\n4A07\r". The comment on PassOver should say "however it ends". Next to ClassifyLine I'll add HoldsTwoLines, which is true only when an LF is found and at least one character follows it, and AskForWords will use it in place of the raw find. Keeping that rule next to the line rules puts the definition of "two lines" in one place, so it is not repeated inline. Doing only the "52" fix would still leave the trailing-LF case wrong, and doing only the helper would still let a "52" prefix be treated as the reply's first line.

While I'm in this code, I'll move SendCommandA1 out from between the two anonymous namespaces so WordsReply and AskForWords sit in one block, and tighten their comments. Another file's include of link_rules.h looks unused, so I'll drop it, though it needs a check that it still builds. The ReadReply tests should pin down the single and doubled LF-ended "52" cases. A test for HoldsTwoLines should cover no LF, a trailing LF, and text after the LF.